A screen reader user in the main game window hears none of what happens as it happens. Calls, wins, refused claims, other players' chat, people joining or leaving, the link dropping or coming back, and BINGO! lighting up all go unspoken. Without that, a blind player cannot follow or take part in a round. The window should speak this news as it happens, and the player should be able to choose which kinds of news they hear, for example turning calls or chat off.

Today frmMain only changes what is drawn. setBingoLit just enables the button and resets its accessible name, and nothing tells a screen reader about a call, a win or a chat line. I'll put the deciding of what to say in a separate Announcer that is built on the BingoGame. That keeps the window a plain view, and the Announcer can be tested by itself. The window needs an AnnouncementView to voice it. The header gets forward declarations and two pointer members. I also add buildAnnouncements, which runs at the end of construction, plus describePlayer so the window's description names the player. followCallerDisplay is called when the caller display is first made, so that it can be linked up too. An eventFilter override will probably catch a key that asks for the card state on demand.

The Announcer has to tell each piece of news once. A call counts once per round, and a catch-up replay must not repeat it. A win is told once. The player's own chat is not read back to them. A repeated "lost" link state is told only once. BINGO! lighting up is told each time it goes from off to on. Calls and chat can be switched off. The tests should pin down each of these, including the exact wording. Starting a new round also has to clear the cards' called state.